After the input to a trained recurrent model stops, its output does not fall back to silence. It settles on a small constant offset that never decays. Units whose pole sits just inside the unit circle behave this way because their state stops on a rounding step of the vectorised tanh and never gets below it. A DC offset in audio output is audible and spreads downstream, so it is a real problem. The state of such a slow mode should decay to essentially zero on both the native and the portable GRU paths. It should stay consistent with the straightforward reference form, and accuracy for large arguments should be unchanged.

Today tanh8 clamps v to ±9 and computes 1 − 2/(e^{2v} + 1). That works for large magnitudes but is wrong near zero. When v is small, e^{2v} + 1 is close to 2, so the quotient is close to 1. Subtracting it from 1 leaves a result that can only move in steps of about 2^-24, and the rounding biases it. In a GRU unit with a slow pole, each step multiplies the state by about 0.9967. Once the state shrinks to the size of that step, tanh keeps returning the same nonzero value, so the state holds there and the output carries a constant offset. The function is also not exactly odd, which makes the bias worse.

I will compute the magnitude on |v| and put the sign bit back at the end, so the function is odd by construction. For large arguments I keep the exp-based form, clamped at 9. Below 0.625 I switch to the odd polynomial from Cephes' tanhf, a + a·z·P(z) with z = a², evaluated with FMAs. Its error is relative to the size of the result, so tiny inputs give tiny outputs and the state keeps decaying. I considered keeping the exp form and using expm1, but that needs a new primitive. The polynomial needs only mul, fmadd, cmp and blendv. Both branches are always computed and then blended, so that costs some throughput. Input 0 still gives 0, and −0 keeps its sign. A NaN from the sign bit is not a case I need to handle.

A test should run a cell with a pole near 0.9967 and r = 0.5. After 2000 samples of input, and the rest of 96000 samples with none, the hidden state should be below 1e-12 on both paths. The existing comparison test against the plain form should still pass. Its output check may need to scale with the size of the read-out weights, because the output now differs by rounding multiplied by weights that can be large.